The engine has no char16_t way to show a modal dialog. Its dialog templates are integer resource ids or names that read the same in either width, so they need no conversion. Dialogs should run through the wide Windows entry and return exactly what the dialog returned, or -1 when it cannot run.

This header already wraps calls like OxGetModuleFileName and OxLoadImage. OxLoadImage converts a name into 256 bytes before calling LoadImageA. For dialogs that conversion is unnecessary: engine templates are integer ids or names valid in both widths. The wrapper can therefore hand the char16_t template straight to DialogBoxParamW, and a MAKEINTRESOURCE id passes through untouched. Doing it this way avoids a pointless conversion and avoids truncating names. The return value should be whatever DialogBoxParamW returns, with -1 when the dialog could not run, the same as the Win32 call.

The test harness needs a record of dialog requests: module, template as UTF-8 or "#<id>", parent, param and whether the wide entry was used, plus a way to clear that record. The test should check three things. An integer id arrives as "#130" with its parent and param intact and the wide flag set. A non-ASCII name like "Größe" arrives with its characters intact. A failed call gives -1 and leaves ERROR_CALL_NOT_IMPLEMENTED.